The ports list always shows each port's driver latency in English ("low latency on", "latency timer 16 ms", "low latency not supported") and leaves the state untranslated, even when another language is asked for. Every person-facing word in that column should follow the chosen language.

LatencyOf returns plain English strings. It gives "latency timer N ms" when the USB adapter's latency_timer file has a value. Otherwise it gives "low latency on" or "low latency off", depending on the LowLatencyFlag bit in the tty's flags. LatencyText falls back to "low latency not supported" or "low latency asked for on open". StateAndLatency then joins the raw State and Latency, so none of this is localized. I want TPortFacts::Latency to keep the English words, so machine output and anything that compares the strings still see them. I'll mark each literal with QT_TRANSLATE_NOOP in the "Ports" context so the extractor picks them up, and translate only at display time.

The timer message carries a number, so a plain lookup won't match it. A new ShownLatency will spot the "latency timer " prefix and " ms" suffix, then use a "%1" message with the number filled in. The fixed phrases it looks up directly, and an empty latency passes through unchanged. StateAndLatency should use both ShownPortState and ShownLatency. A CLI test under a pseudo-language should check that no untranslated text is left in the last column of each COM row.